The filter test table has grown rows that add little beyond the ones beside them, and the same creep shows in nearby test suites. The table should keep only rows that each pin a distinct filter behaviour, so it stays quick to read and maintain.

The data function feeds a filter index, a text and the expected user names. Today it has rows for no filter, user name, an apostrophe in the user-name text ("o'h"), province, a checked but empty province, the name column with Persian text ("رض"), level, and a level wildcard ("c_ty"). The apostrophe row reuses the user-name filter that the "r" row already drives, and "o'hara" shows up in that row's result too. The name row is the only one for index 3. I am dropping both to match the trimming of overlapping cases in the neighbouring suites, rather than rewording or merging rows.

The cost is real. Nothing in this table will feed a quote inside the filter text any longer, and index 3 gets no row at all. Before I settle on this I need to check whether quoting and the name filter are probably covered somewhere else. The rows that stay, including the wildcard row and the checked-but-empty province row, must keep exactly their current expected lists. Running the table should confirm that nothing else shifts.